The "Geringfügig Beschäftigt" page (page 5) still opens only the "not built yet" placeholder, and its menu item, speed button and hint carry a fixed label. The page should be usable and should share the same "GfB" calculation data as the rest of the program. Its labels should name the monthly pay limit of the chosen period, such as "450-Euro" or "520-Euro", and should follow that limit when the year or month changes. This should hold even while the page is not open. Users think of this work by its limit, so a label that is fixed or out of date is misleading.

Today the page table gives page 5 the factory NochNichtGebaut, so choosing the item leads nowhere. The table also holds the literal strings "&Geringfügig Beschäftigt", "GfB" and "Geringfügig Beschäftigt" for the menu item, the button and the hint. The main form owns only two calculations, m_lohn and m_est, and BerechnungNamens can return only those two. No "GfB" calculation exists for a page to bind to. The constructor ends by calling TitelAktualisieren, and nothing ever renames the page-5 action.

So the first need is the calculation itself. I create m_gfb as a TGeringfuegigBerechnung named "GfB" next to the other two, call init on it, and resolve it in BerechnungNamens. This lets TFoGeringfuegigBeschaeftigt, registered through TPageClass::Of, find its data by name. The header needs the forward declaration, the unique_ptr member and a GfB() accessor like Lohn() and ESt(). The member sits with the others, so it is freed after the page forms, as that comment requires.

For the labels I take the limit from the data set, m_gfb->GeringfuegigDaten().GrenzeText(), and not from the page. The page may never have been opened, yet its menu item and button are visible at all times. That is why the table entry gets empty strings for the item text, button caption and hint. A new method fills them in. It asks the page class for the page title (Seitentitel) built from the limit text. It looks up the page-5 action with SeitenAktion(5) and sets that title as the text and the tooltip. It sets the bare limit as the icon text, which should be the short caption on the speed button, and it clears the status tip. At the end it calls TitelAktualisieren. That lets this method replace the final TitelAktualisieren call in the constructor, so the window title is still set there once the menus exist.

There are two ordering traps. First, SeitenAktion can return null before the menus are built, so the method returns early in that case. Second, DatenGeaendert can run during the earlier calculations' init, before m_gfb has been assigned. So the hook in DatenGeaendert checks that m_gfb is non-null before it compares the address of the data with &m_gfb->Daten(). Only a change to that data set relabels the page. Changes to the wage or income-tax data leave it alone.

The limit text itself deserves a cleanup now that it becomes user-visible in more places. GrenzeText is a hand-written ladder of years and strings, which is easy to let drift from the real limit. I replace it with a free function, GeringfuegigkeitsgrenzeText(jahr, monat). It formats GeringfuegigkeitsgrenzeMonat with no decimals and appends the currency of the year, "Euro" when EuroFaktor is 1.0 and "DM" otherwise. GrenzeText then simply delegates to it.

The tests should pin the published limits per period, right at each boundary. The cases are 630-DM through 2001, 325-Euro in 2002 and up to March 2003, and 400-Euro from April 2003. After that come 450-Euro from 2013 to September 2022, 520-Euro from October 2022, then 538, 556, 603 and 633. A later year such as 2030 keeps 633-Euro. I make these cases parameterized against the free function, so each one shows up under its own name. The existing data-level test then walks the same table through Zeitraum and GrenzeText. It skips years beyond the maximum that JahrWert accepts, since such a period cannot be set there.